The CLI tests repeat themselves. Several fixtures copy the same event-and-movement setup in their own SetUp, and the durability test has its own copy of the command line, the environment and the process-spawning code. I want this shared test support in one place, so the copies cannot drift apart.

Right now the fixture's Run builds the argument vector by putting PONTARO_CLI, "--home" and home() in front of the words. It builds the environment inline and hands both to RunProcess, which spawns the program and waits for it. The Durability test can't use this because it has to kill the child part-way through. So it keeps private copies of Command and Environment, plus a Start function that calls posix_spawn directly and sends stderr to /dev/null. Separately, the LineupCommand, ControlCharacters and NamesCommand fixtures each create event 1 for "Hilltop BC" with a four-team, 24-board standard movement. That is the same setup written three times.

My plan is to split RunProcess in two. A new StartProcess spawns the program with its output sent to the files the caller gives and returns the pid, or 0 if the spawn fails. RunProcess then waits on that pid. Durability can then call StartProcess with "/dev/null" as the error file.

Command, Environment and a CreateFourTeamEvent helper move onto CliFixture, and the helper keeps the ASSERT_EQ checks. One difference: the spawn becomes posix_spawnp instead of posix_spawn, and Durability loses its EXPECT_EQ on spawn failure. Since StartProcess now returns 0 on failure, I should check how Durability behaves if it then calls kill with a pid of 0. The existing suites should still pass unchanged.